Translated multi-line texts loaded into plain-text and rich-text edit boxes keep Windows-style CRLF line breaks. In the edit boxes this can leave stray carriage returns or doubled line breaks. The boxes should show the same clean line breaks the source text intends, whatever line-ending style the translation file uses.

Right now TTraduction::TraduireComposant reads the "lines.text" entry for a QPlainTextEdit or a QTextEdit and runs it through Desechapper. If the result is not empty, it goes straight into setPlainText. When the translation file or the unescaping step gives back "\r\n" pairs, the carriage returns reach the widget. That probably explains the odd spacing, and it would also make the text differ from the original when it is read back.

The fix is to turn every "\r\n" into "\n" just before setPlainText. I do it on a copy, QString(v), because v is const. I do not change Desechapper itself, since other widget types share it and some may need the text untouched. A lone "\r" is left as it is. The empty-string check and the FDebug guard stay the same. A test should load a CRLF-separated entry into each widget type and check that toPlainText holds only "\n" separators.